The inverse-iteration loop that settles the smallest-eigenvalue estimate is written out separately in the dense SPD path, the banded proof and the sparse proof. The shift search below that estimate, with its per-mode rounds, tolerance and margin, is repeated in the same places. These copies can quietly drift apart. One shared implementation is wanted so that all paths settle and choose shifts identically.

Today `smallest_settled` runs its own loop. Each round it copies `v` into `w` and applies `forward` then `backward` (so `v` becomes (L L^T)^-1 w, consuming `y`). It forms the Rayleigh quotient `vw / vv` and normalizes `v` by its norm. It returns 0 on a breakdown: a zero or overflowing norm, or a non-positive `vw`. It stops when two quotients agree within `rho * tolerance`, and otherwise returns the last quotient. The banded and sparse files hold near-identical loops that add `sigma`. Apart from the banded loop allocating its own copy buffer (and returning 0 without one), only the solve differs between them: forward/backward with scratch `y` here, `lsolve`/`ltsolve` there, and a fallible `solve(an, x)` in the sparse case. So I am moving the loop into a common header and passing the solve in as a callable that transforms its argument in place and reports success. That is cleaner than a flag or function pointer per backend, and the sparse failure case fits naturally. Here the callable always returns true, and the shift `sigma` is 0.0.

The `n == 0` early return stays in `smallest_settled`. `w` keeps its role as the saved copy of the iterate, and `y` is still consumed inside the callable. I still need to check that the shared helper's exhaustion case matches the old `return last`. With a zero shift and a positive `last`, it probably does. A test should pin the settled value on a few SPD matrices in both modes against the old results, plus the breakdown-to-0 path and `n == 0`.